When I zoom far into a drawing, geometry that reaches far beyond the visible area can vanish or draw wrongly. Long lines are the typical case: a near-infinite construction line, or a diagonal through the view whose ends lie billions of pixels away. Wide polyline bands and fills that extend far outside are hit too. These entities still cross the screen, so they should appear exactly where they pass, as they do at normal zoom. Huge text that is only a sliver of one glyph at that scale should not be drawn at all. Deep zoom should stay correct and usable.

Today the painter sink culls each entity against the visible rectangle in world coordinates. A polyline that survives is mapped to device space with w2d_ and handed straight to QPainter, either as a stroked polyline or, for fills, as a mapped QPainterPath in fillPath. An entity that reaches far outside the view passes the cull, because it does cross the view. Its mapped vertices can then be enormous, for example a line from -1e18 to 1e18 at a moderate scale. The painter rasterises with fixed-point arithmetic, so coordinates that large probably overflow. The segment then disappears or lands in the wrong place. The cause is not the culling. The device coordinates are simply too large for the painter to take.

My fix is to clip in device space before drawing. In the constructor I build a guard frame around the device: 4 times the larger of the device width, the device height and 1000, on every side. That is far enough out that a pen's width or a dash pattern near the edge never shows a clip artefact, and still small enough for fixed point. In polyline I take the bounds of the mapped polygon. If they fit inside guard_, the existing path runs unchanged. If not, I clip each segment against the frame with Liang-Barsky and draw the surviving pieces. For a closed polyline I first append the front point, so that the closing segment is clipped like the others.

Contiguous clipped pieces go together into one run, so joins and dash patterns stay continuous. A run is flushed when a segment is invisible, when a segment enters the frame (t0 > 0), or when it leaves it (t1 < 1). Each flushed run gets its own usePen call with its own length, matching what the normal path does with len. One tempting alternative is a QPainter clip rect. But the painter's clip is applied during rasterisation, after the coordinates are already converted, so it doesn't avoid the overflow. Clipping by hand is the point.

Edge cases matter here. A zero-length or axis-parallel segment makes p zero for some edges, and that case must only test q's sign. Non-finite t0 or t1, from inf or NaN coordinates, should drop the segment rather than draw garbage. A run shorter than two points is discarded. For fills I intersect the mapped path with a rectangle path of the guard frame whenever the path's bounds overflow it. QPainterPath::intersected does the job well enough and keeps islands and hatches intact. Wide polylines whose band is rendered as a fill take that route.

Text is the other overflow source. I keep the existing lower bound of 0.8 on devH and also skip text whose glyph box exceeds 1e5 device pixels. At that size only part of one stroke would be on screen, and setting such a transform risks the same overflow. Clipping glyph outlines isn't worth the cost.

The test should zoom into a document holding a horizontal line spanning ±1e18, a diagonal spanning ±3e15, and an LwPolyline band with constant width reaching ±1e16. It then checks sampled pixels: red on both sides of the horizontal line, green along the diagonal on both sides of the origin, and blue on the band. It also checks that a point on none of them stays the background colour, so the clipping doesn't smear anything across the view.